The resampling tests leave several behaviours of the linear resampler and the 1-bit projection unchecked. Averaging runs longer than the exact reciprocals cover, and a run longer than the eight-row vector path takes in the first column only, have no test. Neither do the exact progress percentages of all three linear forms, the strict per-channel thresholds of the 24-bit projection, or what the projection and box-reduction entry points do with a missing bitmap, an aliased destination or a source of the wrong format. These cases should be pinned down so that regressions in any of them show up.

The resample suite already covers the linear resampler at ordinary sizes, the vertical edge that must stay inside the picture, and a handful of projection thresholds. Long averaging runs are where the resampler probably leaves its fast path: it divides by multiplying with precomputed exact reciprocals, and a run past that table has to fall back to a true division. Nothing exercises that today on either axis. A short first column that still exceeds what the eight-row vector road handles is also untested.

For the long run I want a case whose result I can state by hand. Resampling 8200 pixels into 2 makes destination pixel 0 average source pixels 0 through 4100, which is 4101 of them, and pixel 1 take pixel 4100 alone. If odd pixels are (200, 100, 50) and even ones are black, 2050 of those 4101 are coloured. The mean truncates to 2050·200/4101 and so on, which is (99, 49, 24), and pixel 1 is black because 4100 is even. Running this as a single row and again as a single column covers both axes with one expectation. For the first-column case, 40 pixels into 2 with values x·5 gives 21 pixels averaging to 50 and a lone pixel 20 at 100.

Progress reporting should be checked exactly, not just for being monotone. With 9 × 7 resampled into 4 × 13, the horizontal pass reports after each of the 7 source rows and the vertical pass after each of the 13 destination rows. The value is Trunc(i × 100 / (7 + 13 + 0.5)) for i from 0 to 19. _ResampleLinearEx, _ResampleLinearAlpha and _ResampleLinear1BitEx should all agree. I will drive them from one table of callables under SCOPED_TRACE rather than writing three near-identical tests.

In the projection threshold test the dark pixel sits at (1, 1). I will move it to (0, 1), the first column of the 2 × 2 block, because that column is likely handled on a separate path and currently escapes the check. The comment must say so. The existing cases only probe green and the all-grey pixel. I will add red and blue at exactly 128 for white-on-black, and each channel at 128 plus lone dark red and lone dark blue for black-on-white. That way every channel is shown to be weighed, and weighed strictly.

The guards need their own test. _ResampleProject24Bit, _ResampleProject1Bit and _SubResample1bitFilteredEx should each do nothing when given a null source, a null destination, the source as its own destination, or a source of another format, including grey into each and colour into the box reduction. I will poison a 24-bit destination with 7. Afterwards its format must still be lk24RGB, a sample pixel must still read (7, 7, 7), and the colour and 1-bit sources must keep their bytes and the 1-bit source its format. If any of these currently converts the destination before checking its inputs, this test will expose it, and the entry point will need its checks moved first.

The new code needs only <functional> and <utility> for the std::function and std::pair table. The helpers Make24, Make8, Make1, Pixels, Poison, ResampleRow24 and RedRow are used as they already exist in this file. The tests run under the existing parameterisation, so each storage variant sees them.